When a session is recorded to an existing file name, the old recording is truncated right at start-up. If the new session crashes, or never reaches its first frame (for example because the media fail to load), the earlier recording is lost or left half-written. Recording over a name should leave the previous recording whole until the new session actually ends.

Right now RecordingWriter::open calls fopen on the target path with "wb", so an existing recording under that name is gone immediately. finish writes the end line, flushes and closes, and reports a close failure against path_. A crash mid-session leaves a truncated file under the real name, and nothing ever removes a file for a session that never started. I'll write to path + ".part" behind a static partPath helper, and have finish rename it onto path_ after fclose, unless the close fails while failed_ is unset. A rename failure gets its own message that says where the session actually is. If the close fails and failed_ is not set, I keep the .part file and report it under that name instead of renaming a damaged file over a good recording. I'll keep the check on failed_ as it is.

I'm also adding discard(), which closes and removes the .part file. The session code will call it from an atexit hook when zero frames were played. It will also open the writer later, in beginSession, once the command line and media are checked. Tests should pin down three things: a prior recording survives a crash and an unplayed session, the .part file is gone after finish, and the final file matches what was recorded.